The doubling evaluation treats blot risk as zero for both sides, because the per-side blot-risk score is still a placeholder. The blot-risk adjustments to the double and take decisions therefore have no effect. The cube decision should weigh blots that are actually exposed to hits, for either side.

Today `sideBlotRiskScore` ignores its side argument and returns 0. The HBlotRisk and CBlotRisk steps of the doubling multiplier are therefore skipped. A real scorer, `blotRiskScore`, already exists and takes a board plus a side. It should score the mover's view, `analysis.evalBoard`, rather than the game board. Side 1 keeps that view, so it measures the mover's blots. Side 0 turns the view round to measure the opponent's. I copy entries 0 through 25 of `evalBoard` into a `CheckedArray<int16_t, 25>` and pass that in. The index range 0..25 against a size of 25 depends on how `CheckedArray` bounds its indices, which still needs a look.

The tests should build one position with only an opponent blot under fire and a mirror position with only the mover's blot under fire. For each, the traced blot-risk multiplier, taken relative to the InnerPointsH step, should match the expected scale when doubling and when accepting. `blotRiskScore` probably updates block counts as a side effect, so the order of the two calls matters, and the tests should read the features after both have run.